When a position or bearing text holds a number too large for a double, the results window currently produces nonsense. A position becomes infinity, or silently falls back to 0, and then feeds into city descriptions, distances and a fix. Such a position should show as "not a position". No intersection should be computed from it. An oversized bearing should never yield a fix point X.

Today computeResults scans both position texts, describes each as near a city, and runs bearing_intersection whenever both bearing texts are non-empty. Nothing separates a real position from one whose number overflowed to infinity. An infinite component can end up as inf or nan inside the location, distance or bearing texts. The scanner now reports through an out-flag when a component was not finite, and such a component stays 0. I use that flag to set validA and validB. An invalid observer gets "not a position" as its info text. If bearings are present, the result is still marked computed, with status 1 and "no intersection found", and distance and bearings stay empty. This fits better than clamping or guessing a value, because any number would claim a position the user never entered. The JSON output must also skip course and distance when either observer is invalid. An oversized bearing is a different case: it reads as infinity and has to fail the intersection on its own.

The tests should pin these cases down. An infinite bearing gives no X, and the distance matches that of a normal bearing. An oversized latitude gives the exact joined texts, status 1, computed true, with B still described. An invalid B with an empty bearing stays uncomputed.